When the user-defaults file is found damaged, its complete entries are salvaged and the bad file is set aside. The salvaged values only reach disk once the game saves on its own. A crash or kill before that loses them, so they should be written back at once.

Today, when CCUserDefault finds its file damaged, it logs "is damaged", moves the file aside as ".damaged-1", and keeps the whole entries it could parse. The test only proves that a fresh store, after purgeSharedUserDefault, still returns "three & more" for "c". The comment credits that to the values reaching a new store without the game's own flush. So nothing pins down that the rebuilt file exists on disk before the game saves. If the process dies first, the next run finds only the set-aside copy and loses the salvaged settings. The loading code probably needs to write the salvaged entries out right after recovery, and I still need to look at where recovery happens.

The test should read the file at path straight after loading. It should expect the escaped form "three &amp; more" there, which shows a real serialized write and not just an in-memory value. The check comes before the purge, so no flush on teardown can satisfy it. The existing reload check stays.